The USB-key benchmark can report a misleading result. When a GetPrivateKey or BindingPhone call fails inside the key-list-versus-empty-rpc comparison, the run is marked skipped, but the summed times still hold those failed calls, and the "GetPrivateKey with four keys / BindingPhone" ratio is printed as if it were a measurement. A failed call should instead produce a clear "not measured" line. The in-process gRPC server also needs tidying: its service is torn down before the server that uses it, and a failure to start it gives no reason. It should be set up like the other benchmarks' servers.

Today the World fixture builds its own gRPC server. A grpc::ServerBuilder listens on 127.0.0.1:0, the SecurityManagerServiceImpl is registered, BuildAndStart runs, and a channel to the chosen port feeds the PrivateKeyManager stub. The check `!rpcServer || port == 0` throws a bare "gRPC server" error that gives no cause. The other rpc benchmarks copy the same builder steps almost line for line, and some of them do not check at all. So I am moving every one of them onto a shared loopback server helper. It starts a list of services, returns nothing along with a reason when it cannot start, and exposes `channel()` and `stop()`. This file then throws "gRPC server: " plus that reason, and gets its stub from `rpcServer->channel()`.

Member order in World is a real problem. `service` is declared after `rpcServer` and `stub`. Members are destroyed in reverse order, so the service is destroyed first while the server that dispatches to it still exists. I am moving `service` above `rpcServer` and adding a comment, so the server is destroyed first and the service after it. The stub stays after the server, as it is now. A reordering like this is easy to undo by accident later, so the comment has to explain why the order matters.

The more important fault is in KeyListAgainstEmptyRpc. Both timed lambdas call `state.SkipWithError` when a call fails: a non-ok status, a non-zero code, or a missing "Key 4" in the reply. But `secondsOf` has already added that call's time to `keyListSeconds` or `emptyRpcSeconds`. main only checks `emptyRpcSeconds > 0` before printing the ratio, so a run where calls fail still prints a number, and that number is the cost of failures. I considered resetting the sums on failure. But the ratio is printed once from `main`, after all benchmarks have run, and one failure makes the whole comparison meaningless. So I am adding a file-level `anRpcFailed` flag. Either lambda sets it when it skips. main checks the flag first and then prints "GetPrivateKey with four keys / BindingPhone: not measured, an rpc failed". Only when nothing failed does it fall back to the existing `emptyRpcSeconds > 0` test. That keeps the existing case where the benchmark was filtered out and no ratio line is printed.

Shutdown changes to `rpcServer->stop()` at the end of main. The order of the rest stays the same: the key server stops after it, and the temporary root is removed after that.

The other benchmarks change in the same way. The mail-list benchmark starts both its services through the helper, returns 1 with a message when the server cannot start, and now exits when a page does not return 50 mails or SaveAccountConf fails. It does this for the same reason: a timing of a failure is not a timing of the path. The stream benchmarks skip with the reason when the server cannot start. The mail-list benchmark's Logger call also changes to the priority form, which is probably needed by an interface change elsewhere. That still needs checking.

A test should check three things. First, a forced GetPrivateKey failure, such as a response without "Key 4", must print the "not measured" line and no number. Second, a clean run must still print the ratio with the goal text. Third, when the server cannot be started, World must throw with the reason attached. A build under a sanitizer that runs the fixture through to its destruction would show whether the new member order keeps the service alive until the server is gone.